Commands that take an id argument reject a valid non-negative id when the JSON value holds it as a signed integer rather than an unsigned one, reporting "expected a non-negative integer". Any whole number zero or above should be accepted, while negatives and fractional numbers are still refused.

Right now `id_arg` accepts the value only when `is_number_unsigned()` is true. nlohmann::json keeps signed and unsigned integers as separate types. A value such as 5 that is stored as a signed integer fails that check, even though it is a perfectly good id, and the user gets the misleading "expected a non-negative integer, found number" error. This probably happens when arguments are built in code from plain `int`s or come through another path that does not mark them unsigned. Parsed text would usually give an unsigned value.

I will keep the unsigned check and also accept `is_number_integer()` values whose `get<std::int64_t>()` is at least 0. After that, `get<std::uint64_t>()` converts cleanly. I am not loosening this to `is_number()`, because that would let floats like 1.5 through. Negative signed values still fail, and so do strings and floats, with the same error text. Tests should check that signed 0 and signed positive values are accepted and return the right id, and that signed -1, a float and a string are still rejected.